The station's setup type, `op::line_setup`, lives inside the operator code. Other parts of the program need the same setup, so it should become a standalone type, `setup::station_setup`. Every caller should then use that type, including the operator tests and the timing bench that build a setup. Behaviour should stay as it is.

Today the operator tests declare `op::line_setup` when they take a copy from the fixture's `setupFor`, change `count` or `results`, and hand it to `session->setSetup`. This file, with its `aLockedDatabaseNeverStopsTheWindow` and `closingWhileTheDatabaseStaysLocked`, does exactly that. Once the type moves to `setup::station_setup` and is declared in `setup/station_setup.h`, the old name is gone. `setupFor` and `loadSetup` will return the new type, `saveSetup` will take it, and every declaration using the old name stops compiling. The serial mode enum and `serialModeText` move into the `setup` namespace as well. The settings functions stay in `op`.

I could keep an alias in `op` so nothing else has to change. I'd rather rename every use outright, so that the old name doesn't survive as a second way to say the same thing. In this file the rename is all that's needed, because the fields it sets stay the same. What the tests check here doesn't change: a locked database doesn't stop the window, and closing while the database stays locked still works. The setup tests elsewhere also expect a longer refusal message for numbered serials without a prefix. That suggests the validation probably moved along with the type.